The apply command has two problems with the entries it collects. First, it opens every entry, including ones that are not regular files, links to files that do not exist, and folders that could not be searched. A named pipe in the input can block a worker forever, so the run never finishes. Those entries should come back as skipped, with a short reason. Second, the per-file report prints file names as they are, so control characters in a name reach the terminal and drive it. The report should show those characters as visible text.

Right now RunApply's workers take indices from a shared counter and call ApplyToDrawing on every collected entry. They pay no attention to what the collection recorded about each entry. CollectDrawings already marks entries with a TDrawingProblem, and ProblemText turns that mark into a translated reason, empty when the entry is fine. So I run ProblemText before opening anything. When the reason is empty I apply as before. Otherwise I build a TApplyResult with status Skipped, zero changed slots, and the reason as its error. Progress still gets FileDone either way. Whether a skip counts as a failure stays up to IsFailure. Audit is getting the same guard, so the two commands decide "cannot be opened" the same way. I don't want a separate stat call inside each worker.

For the text report, PrintText currently streams the status, the path, the output path, the slot count and the error straight to cout. The path and output path come from the file system, and the error may now contain a folder reason that holds a name. So I assemble the whole line into a string and pass it once through CaretControls. Escaping the whole line is simpler than escaping each field, and the fixed parts have no control characters anyway. The JSON path probably doesn't need this, because JSON encoding already escapes them. That still needs a look.

Tests should check three things. A FIFO, or a dangling symlink, among the inputs produces a Skipped line with the reason, and the run does not hang. A file name containing an escape or newline shows up in caret form on a single line. An ordinary file still reports its slot count exactly as before.